Choosing the Combine or Text tool in the editor does nothing today, because no panel opens for either. Users need to lay a second picture over the current one with a blend, and to write a line of text onto a picture. When no base image is loaded, or no blend picture has been chosen, Combine should say so.

CreateToolPanel is the single switch that maps a ToolKind to its panel. At present Combine and Text fall into the same group as Crop, Resize, ManualBrush, Frame, Texture and Print. That group breaks out of the switch, so those tools probably end up with no panel at all. The panels for the two tools now exist, so I include their headers and give each one its own case. I keep the choice in this factory rather than in the tool picker, because the file calls itself the one place that knows which panel serves which tool.

Text needs only the host, so its case just builds a TextPanel. Combine needs two images. If host.resultImage() is null, I show "No base image loaded." through host.showMessage. If the argument image is null, I show "No blend image selected." In either case I return nullptr before building the CombinePanel. The base image is checked first, so when both are missing the user sees only the base message. Tests should pin down each failure message and its null return, and check that a valid pair gives a panel. The other tools keep falling through.